The tool can only leave DokuWiki markup on standard output, in a file, or in DokuWiki's page and media folders. Anyone whose wiki runs on another machine, or who wants the import to appear in the wiki's history with a change summary and revision, has to copy files in by hand. I want a single converted document, or a whole migrated site, written straight into a running DokuWiki with `--wiki URL --user NAME` (and `--page ID` for a single file). Existing pages with different content must not be overwritten unless asked. A dry run should show what would be written. Failures should give a clear reason and a non-zero exit.

Today `ConvertOne` converts the document, reports warnings and, with `--verbose`, the encoding it chose. It then writes the text to `options.Output` or to standard output. `MigrateSiteCommand` fills the site options from the command line, runs `MigrateSite` and prints `FormatSummary` unless the status is 2 or `--quiet` is set. Neither path can reach a live wiki, so the new `--wiki` family of options needs a route in both.

The wiki side sits behind `TWikiWriter`, which implements the same `TSiteWriter` interface the folder output uses. `OpenWikiWriter` handles the password, a warning about plain http, and the login, and it returns null when nothing may be written. In this file I only need to turn `TOptions` into `TWikiOptions` in one helper, so the single-file and site paths cannot drift apart. For a site I set `site.Wiki` only when `--wiki` was given and let the migration pick the wiki writer. For a single file I return early from `ConvertOne` into a small `WriteToWiki`. That call comes after conversion and warnings, so a document that fails to read never prompts for a password or logs in.

The page id needs care. The document's links are resolved under `--namespace`, so the page itself must live there too. Otherwise its relative links would point elsewhere. I build an absolute id with a leading colon and join the namespace only when it is non-empty, so I don't get a stray double colon. `WritePage` reports one of four results, and I map each to a message. Written says "would write" during a dry run. Unchanged also exits 0, because rerunning an import should not count as an error. Exists exits 1 and mentions `--force`. Failed passes on the writer's error text. The switch ends by falling through to the failure message, so any result I don't handle still exits non-zero.

For the site, a login failure now means `MigrateSite` can return before it has done anything. Printing a summary of zeros then would mislead, so I only print it when `summary.Ran` is set. I still need to check that `MigrateSite` sets that flag on every path that really migrated. After a dry run I add a line saying nothing was written, because the figures look the same as after a real run. The options parser needs the new fields. It probably also needs to require `--user` with `--wiki`, and `--page` for a single file, which I have to check.

Tests should pin down the following:
- The id, with and without a namespace.
- The exit code and message for each write result.
- No login when conversion fails.
- No summary when the migration never ran.
- The dry-run note after a site dry run, and none under `--quiet`.